Several test fixtures and benchmarks each repeat the same loop. It assigns the five built-in stats IDs to the server slots and sometimes turns on down notifications. These copies can drift apart and clutter the setup. We want one shared way to prepare watched slots, so every fixture starts from the same state.

In the StatusPollTest constructor I set StatsBaseURL and then hand-roll the setup. It is a local array of IDs "7", "4", "8", "6", "9", and a loop over kSlotCount that writes each one into ServerData(slot, StatsID) and sets DownNotify to "1". The same array and loop appear in the status-reply benchmark, the window fixtures and the poll-tick benchmark. Some of them skip DownNotify. One also sets ServerName inside the same loop. So one shared helper in the test support code, taking the state and a flag for down notifications, covers every variant without forcing notifications on where they were off.

Here I pass true, since this fixture relied on DownNotify being "1". The fixture that names slots keeps its own ServerName loop and calls the helper with false. The array still depends on kSlotCount being five, so the helper should keep the same IDs in the same order. The existing poll assertions should pass unchanged if the helper reproduces the old state.